The game has no computer opponent, so one person cannot play alone, and the demo needs a shipped recording to exist. I want to be able to let the computer play fighter 1, fighter 2 or both, at a level I choose and with a reproducible seed. I also want best-of-N rounds, so that a solo match lasts longer than one bout.

The Options struct holds settings like inputDelay and realTime and reports online play through Online(), but it has no notion of who controls each fighter or of how many rounds a match lasts. The parser needs somewhere to put the results of --cpu, --level, --seed and --rounds. The key routing also needs to ask whether any fighter is computer-controlled. So I add fields here: a per-fighter computer flag array, a per-fighter level defaulting to 2, a seed with a seedGiven flag, and rounds, plus an AnyComputer() helper.

Seed gets a separate flag because 0 is a valid seed, and without a given seed we fall back to the clock, or to 1 when headless. A value of 0 for rounds means the option was not given, so the default can differ: 1 normally, 3 with --cpu. Arrays indexed by fighter match the "N,M" form of --level. Tests should cover the defaults, "--cpu both" setting both flags, "--level 1,3", and the error cases for bad values.